The window reporter keeps its own list of sectors whose erase failed, and the flasher keeps a second one in the write outcome. Two records of one fact can drift apart. When they do, the "not written" line on screen can disagree with what the operation actually reports. The report should name exactly the sectors the operation itself recorded as failed to erase, with a single source for that list. The reporter must also handle the new steps an operation can stop at, opening the device and reading its information, without any stray lines.

Today `WindowReporter` holds `eraseFailed_`, clears it in `beginOperation`, and pushes the current sector onto it when `phaseFailed` arrives at `Step::Erasing`. `Flasher` separately pushes the same sector onto `outcome.eraseFailed` after `eraseSector` returns `Failed`, in both `write` and `erase`. The two lists are kept in step only by convention. If a reporter misses `beginOperation`, or if the flasher's rules for counting a failure change, the screen and the outcome disagree. The fix is to make the flasher's outcome the only owner. `eraseSector` takes the `WriteOutcome` and appends the sector before it reports the failure. `phaseFailed` then carries the list so far as a `std::span<const device::Sector>`.

I prefer a span argument to having the reporter read the outcome afterwards. Lines are shown at the moment of failure, and the span keeps `FlashEvents` free of any knowledge of `WriteOutcome`. The contract matters. For `Step::Erasing` the span already includes the sector that just failed. For `GettingIdle` it does not, so the reporter still copies the span into a vector and appends the current sector before it builds the "not written" line. Reads pass an empty span. `notWrittenLine` switches to a span so it can take either source. The `eraseFailed_` member and its clear in `beginOperation` go away. I also add `Opening` and `ReadingInformation` to the switch next to `Reading`, with no lines of their own, so the switch covers the enlarged `Step` enum. Other overrides of `phaseFailed` probably need a look for the new signature.

Tests should pin down several cases. Two erase failures under a continue-after-failure plan should name both sectors. A failure to get idle after an earlier erase failure should name the earlier sector plus the current one. A single erase failure should read "(sector N not written)". A new operation should start with no leftover sectors, which now depends on each operation having its own fresh outcome.